The reconciliation wizard's controls get their object names from string literals typed inline in its constructor. Tests then look the same controls up by retyping those strings. A rename on either side silently breaks the lookup, and the tests don't catch it. Each name should be defined once, next to the form, and used by both the form and its tests.

Right now the ReconcileForm constructor names its widgets with bare literals, some through QStringLiteral in setObjectName and some as const char* passed to build::lineEdit, build::label and build::button. The test helpers (start, tick, differenceText) retype the same strings, such as "StatementDateBox", "Lines" and "DifferenceLabel". Nothing ties the two copies together, so a typo only shows up when child<> comes back null at run time. I'll give the class public static constexpr char arrays, one per control, with a comment saying they exist for tests and screen readers. I'm using char arrays rather than QString constants because the build helpers already take const char*, and the setObjectName calls can wrap them in QLatin1String. They're constexpr in the class body, so they need no out-of-line definitions.

The string values stay exactly the same. That matters because anything else that finds these widgets by name, such as accessibility tools or other tests, must keep working. The constructor should use the constants everywhere. The tests should refer to ReconcileForm::kStatementDateBox and the others, including kCloseButton for the wizard that January drives. I'm applying the same pattern to SinceLastRunForm and ScheduleForm so the dialogs stay consistent.